The columns editor tests claim to drive the grid package purely as a loaded plug-in, but they still compile against the package's own form declarations. They cast screen forms to the editor and about-box classes and call their members directly. This ties the tests to the package's internal layout, and it breaks the rule that the package is never linked. The tests should reach every window only through what the host offers: class names, captions, components found by name, actions and bound handlers. Separately, nothing checks that each editor command refreshes the column list exactly once. I want that covered so redundant redraws are caught.

Today the fixture finds editor windows with `AsEditor`. It checks the class name and then static_casts the form to the package's `TOmDBGridColumnsEditor`. `Find` then asks each window for `Grid()` and `Released()`, and the tests touch `AddAll`, `FormListView` and similar members through that type. The about-box visitor does the same with `TOMCAboutForm` and reads `Label0` through `Label5` as fields. All of this needs the package headers `IDEGridsDlg.h` and `IDEAboutDlg.h`. Calling non-virtual members like `Grid()` probably also needs the package's symbols at link time. That contradicts the comment saying the package is a plug-in.

I'll replace the cast with a small view over the window, typed as the host's `TDesignWindow`. The view looks each part up with `FindComponent` and `dynamic_cast`s it to a host class: toolbar, splitter, list view, tool button, image list, and the nine actions. A helper does the lookup and reports a missing part with its name through `EXPECT_NE`. A renamed component then fails loudly instead of crashing silently. The view forwards the handful of form calls the tests use: size, caption, border icons, key preview, show and close, key press, edit state, edit action and `Activated`. `EditAction` returns void when `OM_HOST_RELEASE` is 5 and bool otherwise, so the forwarder needs both shapes. I alias the old class name to the view, so most test bodies stay as they are. The other route the code suggests is exporting accessors from the package or keeping the headers. Either keeps the link dependency, so I'm rejecting it.

Without `Grid()`, I identify the window for a grid by its caption, "Editing " + grid name + ".Columns". `IsEditor` keeps the class-name check and calls `Released()` on the `TCustomForm` itself. Matching by caption needs distinct grid names. In the test that closes one designer, the second form's grid gets no name today, and it might collide with the first grid. I'll name it "OtherGrid" explicitly. Each call to `Find` creates a fresh view, so pointer equality between views no longer means the same window. The one-window-per-grid test must compare the underlying `Form` pointers instead. The views live in a vector of `unique_ptr` on the fixture, so every pointer handed out stays valid for the whole test.

Two call sites still pass the editor itself where a form is expected. The Enter-key test passes `W` as the sender to `OnKeyPress`, and it will pass `W->Form`. The about visitor now keeps the active form as a plain `TCustomForm`. It fetches the labels by name "Label0" to "Label5" into an array and performs the same clicks and colour readings as before. The client size and empty border-icon checks stay the same.

The new test checks redraws. With the dataset open and the window shown, I measure the list view's redraw counter around each step. It should rise by exactly one for each of: Add All, Add New, Select, a designer `Modified` notification, and Delete after selecting row 0. A second Add All after answering the confirmation with `mrYes` should also count one. That pins down batching of list updates, both for plain commands and for the path through a prompt.

Also, the remaining includes need to supply the host types the view names directly. That means the action, common controls, extended controls, image list, standard controls and design window headers, plus `<memory>`. The host's list view probably needs to expose a redraw count for this to compile, and I still need to check that.